In Deep mode, the note a carved item's preview shows and the reasons a save of that item gives do not always agree. Today the preview's note says only that attachments are lost. A save, by contrast, names recipients and bodies kept in subnodes as well, and it does not count a recipient whose display name is already the address its .eml carries, or a plain body that lies in the heap. The preview should list exactly the parts the save names, in the save's wording, and show no note for an item saved whole. Users would then see the same account in the viewer as in the saved file.

Right now a carved item's preview note is built from its message flags alone: if the heap says it has attachments, the preview prints a fixed note that they are lost. The save path works the parts out differently. It reads recipients from the display lists, except where each name is itself an address, and an appointment's .ics carries none. It treats a body kept apart as lost only when nothing in the heap stands in for it, and names the formatted body (RTF and/or HTML) when the plain body is present. The two texts drift apart, and the window probe's expected note has to move from the attachments-only constant to the kDamagedItemNote wording naming "its attachments and its recipients".

I want one source of reasons. The preview should gather the faults met while reading the item, as the window's preview worker does, and fold them into its notes with NoteItemDamage. An ItemDamage scope on the reader collects them around ReadCarvedItem and BuildItemPreview. A cheaper route would be to copy the save's rules into the preview's own flag check. I'd rather not: each change to the save rules would then have to be mirrored by hand, and the corpus is where that mirroring would silently break.

Edge cases the unit tests in the preview file cover:
- an item read from its node gets no note, even with attachments flagged, recipients named and all bodies kept apart;
- display-list names that are all addresses, with stray quotes, spaces and a trailing separator, get no note;
- a mixed list of an address and a name gets "its recipients";
- an appointment whose only name is an address still gets "its recipients";
- a blank plain body with HTML apart gets the HTML note;
- RTF in the heap with the plain body apart gets "its plain-text body";
- a heap with no body at all, and nothing kept apart, gets no note.

The partial-save test picks up matching cases: a recipient whose name is an address saves whole, and a long RTF with a short plain body saves as "its formatted body (RTF)".

The corpus test should pin the agreement on real data. For each corpus store, whole and cut to 80% of its size, I open it Deep and list the carved items with ListCarvedItems. For every listed row I build the preview inside an ItemDamage scope. Then I save the same row through LoadRowItem and SaveService::SaveRecord into a per-variant output folder. The preview's notes must equal the single note kDamagedItemNote plus the save's DamageText and a period, or be empty when the save is not damaged. I print the listed and damaged counts so a run shows that the comparison actually covered damaged items. The test needs headers for the preview model, folder listing, item saving, item damage and the save service.